When a folder holds two subfolders whose names differ only in letter case, a move or unstore leaves the second one behind entirely, even though most of its files would meet nothing at the target. Two files whose names differ only in case also lead to the user being asked whether to replace one with the other, though they are different files. Both twin folders should go and merge at the target. A file that meets another file there should stay where it is, unasked, and be named once in the pane. Separately, a rename refused for lack of permission should fail at once rather than wait.

Today MoveFolder keeps a hash of case-folded subfolder names. The second spelling it meets goes to ReportTwinFolder, which marks the run as having errors, names the folder once, and skips it with result set false. So a store holding Routes/HILL beside Routes/hill brings back only one of them, even when the other's files would collide with nothing. MoveFile has a late guard, InTwinFolder, for the per-file path. It walks the two paths upward and reports when a source folder is spelled differently from the target's but the source parent also holds the target's spelling. That test depends on the twin still standing in the source. Once one twin has gone whole, the check no longer fires and a collision falls through to DuplicateDecision. Two files such as a.con and A.CON in one folder also reach DuplicateDecision, and the user is asked about them even though MSTS sees them as one name.

I want both twin folders to move, because merging is harmless except where two files actually collide. So the knowledge has to exist before either folder goes, and it has to outlive the folder itself. I'll keep it in the scope's LinkJudge as a small twin-tracking object, in a new header. MoveFolder notes each twin pair through NoteTwinFolder instead of skipping it. MoveFile asks that object whether the source lies in a noted twin folder, and if it does, reports and returns false before any comparison or question. Checking noted pairs rather than the current disk avoids the "other has already gone" hole. The old InTwinFolder and ReportTwinFolder can then go.

Twin files need a second rule. The existing file's name differing from the entry's is not enough, because a file already in the target before the job may legitimately differ in case and still deserve the question. What marks a twin is that the file there came from the same source folder in this job. So every successful move records source and target: after a listed rename returns Renamed, and after MoveFile succeeds in MoveOne. MoveFile then refuses only when the names differ and the file there was settled from the same folder. I'll compute the "there" path before these checks so the twin-file report can name the file actually found.

For this memory to reach across calls, MoveOne and MoveEverySpelling each open a MoveLinkScope. MoveEverySpelling matters because it moves the spellings one after another and the second must see what the first settled. The deferred rename path is a subtle edge. A rename that was noted as settled but later failed did not leave its file at the target. Whatever stands there now is not this job's, so I'll forget that target unless the failure is SourceChanged, in which case the file did go as noted.

Separately, AccessRefused lumps EACCES in with EBUSY. So a permission refusal, which never clears, sends RenameWithWait into a loop of waits and asks the user every ten waits whether to go on. Only "in use" errors should wait: EBUSY and ETXTBSY. EACCES should fail at once like any other error. The header comment and the test double need to follow. FaultyOps should refuse with a configurable error defaulting to EBUSY, and should optionally refuse the one-step listed rename too.

The tests should pin down four things. First, the case-only-names test now sees no question and exactly one "stays where it is". Second, the unstore twin test sees files unique to either twin come back while only the colliding ones stay in the store. Third, a new test has two twin folders meeting a third spelling at the target, run both file by file and as a tree and under each standing answer; no file is settled against the one there, each is named, and the rest goes. Fourth, waiting applies to EBUSY but not EACCES.